The setup window lets the user start a second request while one is still running. Apply, save, read, reboot, DFU, "Read again" and switching devices can all be clicked during a slow busy wait, so requests queue up and the status line can show stale or misleading text. Closing the window during a busy wait can hang for up to 30 seconds. A write the controller refuses gets no clear message. Read-failure texts promise something the buttons no longer guarantee. Users also get no warning that the devices are taken from the system, so the simulator loses the stick without explanation.

Today `post` just invokes the request on the worker, and nothing on the window side knows when that request finishes. `updateRequestButtons` only gates the effects and hardware write buttons on whether their settings were loaded. Read buttons, reboot, DFU, "Read again" and the device combo box stay live throughout. `settingsWriteEnded` tries to cover for overlapping writes: while `m_pendingWrites` is above zero and a busy text is shown, a finished write returns early so it does not overwrite that text. That is a symptom of requests piling up behind one another, not a fix for it.

I want a single notion of "a request is running" that covers every kind of request. `post` increments `m_runningRequests` and refreshes the buttons. After the request has run on the worker thread, it queues a call back to a new `requestEnded` on the window, which decrements the counter and refreshes again. The ordering matters. Anything the request emits back, such as `settingsWriteEnded` or a read result, is queued before that end call, so the window processes the outcome first and re-enables buttons afterwards. The counter is clamped at zero so a stray extra end cannot drive it negative. With every request serialized this way, the early-return hack in `settingsWriteEnded` goes away.

I considered gating each button family on its own state, but one idle flag is simpler and matches what the worker can do, which is one thing at a time. I collect the read buttons, "Read again", reboot and DFU in `m_requestButtons`. Write buttons additionally keep their loaded condition. Choosing a device in the combo triggers a read, so the combo is disabled while busy too. Once buttons are gated this way, the read-failure texts must stop claiming "apply and save stay off until they are read". Whether writes are offered now depends on whether the pages still hold settings from this device, so those texts just say what failed.

`settingsWriteEnded` needs two more outcomes. `RecordFailed` means the controller did not take the record, and it gets its own apply and save wording. `Cancelled` happens when the window is closing, and it shows nothing. Those `BusyWaitResult` values and a `cancelWaits` on the worker probably need adding on the worker side. In the destructor I call `m_worker->cancelWaits()` before `quit()`/`wait()`, so a busy wait of up to 30 s does not stall shutdown. The worker still closes its devices on its own thread before `m_usb->exit()`.

Two smaller items fit in the same pass. When the transport reports `takesDevicesFromSystem()`, I show a one-time notice on the status line, tracked by `m_takenNoticeShown` and shown as a new `Notice` status kind, as soon as the device list is non-empty. The init warning stops naming libusb_init, since the transport may be virtual. The device names come from the shared `KestroxDeviceNames` table so headless code can use the same strings. All new or changed texts must also go into the translation file.

For tests, I need to confirm that buttons and the combo are disabled while a request runs and are re-enabled afterwards. Existing tests that click a write and then immediately click another button must wait for idle first. Stalled reads should leave the window consistent once the stall ends. Status texts should be checked against the translation file, so that wording changed in code but not translated fails.